The margin dialogs choose their language from a language setting in the settings store. That language is only partly applied. The single-page dialog switches its Cancel and Help button texts. The front/back sheet keeps hard-coded German for its buttons, and its page titles ("Vorderseite", "Rückseite") are fixed literals. Because of this, the dialogs cannot be translated consistently. The margin dialogs and the code that opens them should use Qt's normal translation mechanism throughout, so that every visible string can be translated and the dialogs no longer need the settings store just to pick a language.

Today EditFrontAndBack and EditSinglePage pass the CSettingsStore into Common_DlgMargin02 and Common_DlgMargin01 as well as reading margins from it. Inside the dialogs, the settings are used only to derive a UiLanguage through CurrentLanguage. That language then drives BilingualText lookups and CMarginPanel. The margin dialogs are moving to plain tr() calls and a CMarginPanel that takes only a limit rule, so their constructors take just a parent widget.

In this file I drop the settings argument from both dialog constructions. The sheet page titles become QCoreApplication::translate calls in the "Margins" context, which Title already uses, so they go through the same catalog. The settings object is still needed here for reading and writing the margin values per section. Only the dialogs stop receiving it. I also write the umlauts directly in the source instead of \u escapes, which probably assumes the build reads sources as UTF-8. Translating the leading and trailing spaces along with the words is a little awkward, but it keeps the tab labels looking as they do now.

Tests have to construct the dialogs without settings. The margin text checks should expect the German source strings for every value, since no translator is installed in the tests.